In the Headings window, pressing Escape while a new heading is being entered should simply cancel that entry. The blank record must not be kept, and the window must stay open so the user can carry on. This should be covered by a test so it stays that way.

The price-window tests already check several things: blank headings and units are refused, closing with a pending edit, and deleting. None of them says what Escape does while a record is in Insert state. If the window treats Escape as a dialog reject or a close, the user loses the window, or runs into the pending-edit path, when all they wanted was to back out of a new heading. I still need to look at how TfrmHeadings handles key presses and make Escape cancel the pending edit first. Whether Escape should still close the window when nothing is pending is a separate question this does not settle.

The new test, escapeInHeadingsCancels, builds the window on the shared data module and triggers btnNew. It confirms tblHeadings is in DataSetState::Insert, then sends Qt::Key_Escape to the window. It then checks three things: the window is still visible, tblHeadings is no longer editing, and the record count is back to 2. That last check assumes the fixture seeds two headings, which probably holds given the other tests. It pins the cancelled insert as gone, not posted.